The report's opening lines give the wire's material and cross-section only from the options, as one stock. A wire whose segments differ gets described wrongly, and the report never says whether the stock came from the design file, the command line or the default. The report should describe the actual wire, run by run, and name where each part came from.

Right now DesignLines takes only the segment count and TCliOptions, so it can only print the stock the options carry. Since OpenDesign keeps the design's own stock and replaces only the parts the options give, the options alone no longer describe the wire. So I'm widening DesignLines to also take the wire's stock runs and a TStockSources. Callers such as FormatCurveText pass StockRuns(wire) and the sources that OpenDesign filled in. I'm passing plain data rather than the wire itself, because Activate's report already stores a vector of TStockRun, and the text formatter can reuse that.

For a single run there should be one line, as today, plus the source. A mixed wire gets a line per run. For the source, I show "mixed" only when the material and cross-section sources differ. This header needs <vector>. Tests should check a uniform wire, a two-run wire with its segment ranges, and differing sources.